The VST 3 bridge code sits in a namespace called `fennrow::adapter`. That name says nothing about what the code bridges to. It also sits badly beside the other layers: the plugin's own identity constants live under a `plugin` namespace, and the CLAP entry tables under an `entry` namespace. The bridge should live under `fennrow::vst3`, so a reader can tell which host format a piece of code serves. Behaviour must not change. State streaming, event translation and interface lookup must work exactly as before, and they must keep using the third-party VST 3 interface types without any ambiguity.

The stream helpers here turn a host `IBStream` into CLAP streams. `readWholeStream` reads in chunks of `kReadChunk`. It treats `kResultFalse` as the end of the data, and it refuses to read past `kMaxStateBytes`. `writeToHost` caps each write at `INT32_MAX` and rejects zero, negative or overlong counts. All of it refers to the SDK types as plain `vst3::IBStream`, `vst3::tresult` and `vst3::kResultOk`. While the enclosing namespace is `fennrow::adapter`, that is fine, because lookup of `vst3` reaches the global SDK namespace.

Once I rename the enclosing namespace to `fennrow::vst3`, an unqualified `vst3::` inside it finds `fennrow::vst3` first. `vst3::tresult` would then be looked up in our own namespace and fail. I could alias the SDK namespace to something like `sdk`. The smaller and more explicit fix is to write the global qualifier, `::vst3::`, at every SDK use. I apply it to the helpers and to `HostOutput`'s constructor and member here. The same applies to the header, the adapter core with its interface table and `queryInterface`, and the event translation code. Names that used to resolve by sitting in the same namespace, like `kPluginVendor`, `kPluginId` and `IdTable`, now need `plugin::` and `entry::` qualifiers. Other files that still say `fennrow::adapter` or call these helpers, such as the factory and the module entry point, probably need a look too.

No logic changes, so the tests should be ones that already exist, and they should still pass. One test should read a stream that ends with `kResultFalse` and check the bytes arrive. Another should refuse a stream that runs past `kMaxStateBytes`. A write round trip through `HostOutput` and `MemoryInput` should be checked as well. Mostly the build itself is the check: any missed unqualified `vst3::` fails to compile rather than misbehaving at run time.